When a program works on a disk image, its changes to the staged working folder are written back in the order it made them. Today that order comes from kernel file watching. That approach has several problems. Closing the stage can stall while the kernel retires the watches. A queue that runs over loses the order entirely. Files made in a new folder before it is watched get only the folder's place. Callers must also pass a "last" hint or switch the ordering off. The order of the program's own writes should be recorded reliably and cheaply, with no wait on close and no caller options. This protects the logo files and index on the image.

Right now `startWatching_` opens a non-blocking inotify instance when `ordered` is set. It watches the stage root and every staged folder, and `readEvents_` drains the queue at write-back. Each event gives its path the next number in `st.order`, and a folder created or moved in gets a watch of its own. `keyOf_` falls back to the nearest numbered folder above a path, and then to one past every event. `ordered_` sorts by those numbers and uses a fixed rank (backups, restore lines, pictures before logo files and the index) for what has no number. The cleanup is awkward. `unwatch_` removes the watches but keeps the instance, because closing an instance that still watches waits 10 ms and more. `StageClose` unwatches first and closes last. `StageWriteBack(last)` drops the watch early, and `DriveUseOrderWrites` and `Ordered_` let a program skip watching altogether.

The cost and the gaps come from asking the kernel about writes the program already knows it makes. Everything I care about ordering goes through a handful of routines. These are the safe-file commit rename, `FDelete`, `MakeLongDir`, `RenameImage`, the backup removal in `BackupLogoFile`, and the `remove_all` of the rotation sets. If those routines note the paths they touch, the order is exact. It cannot overflow, has no race with new folders, and there is nothing to retire on close.

So each routine calls `JournalNote` after its operation succeeds. `stageAll_` calls `JournalKeep(true)` after the scan and clears `st.order`, and `StageClose` calls `JournalKeep(false)`. `readJournal_` replaces `readEvents_`. It takes what was noted and normalizes each path lexically. It keeps only paths strictly longer than `st.root` that start with it, strips trailing slashes, and numbers the rest from `st.events`. I considered keeping inotify with a bigger buffer or more tuning of the close. That would keep the overflow fallback and the API knobs, and it would still pay for watching programs that write nothing.

Several edge cases need care. The root itself and anything outside it are skipped. A folder removed with everything in it is noted once, as the folder. Its files then take the folder's number through `keyOf_`, so that comment should say this now, not "made before its files were watched". Anything changed outside the program's own operations gets no number and lands after the noted changes, in the fixed order. `lexically_normal` does not resolve symlinks, so the prefix test only works if the noted paths spell the root the same way `st.root` does. I believe they do, since `st.root + rel` is how staged paths are built, but that needs a look. I also need to check whether `JournalKeep(true)` drops notes taken before staging. Notes from outside the root are filtered anyway, but stale notes inside it would skew the order.

The header drops `watch`, `watched` and `ordered`, along with their documentation. `StageOpen` loses its `ordered` argument and `StageWriteBack` loses `last`, so `DriveUseCommit` loses `last` and `DriveUseOrderWrites` goes away. Every caller of those has to be updated. I should also look for other writers into the staged folder, such as plain stream writes or `fs::copy` outside SafeFile. Each one I miss silently falls back to the fixed order.

A test should pin several things down. Two files committed through SafeFile in a given order must be written back in that order, and a delete through `FDelete` must keep its place. Files under a folder removed by `remove_all` must take the folder's position. A file changed behind the program's back must come after the noted changes, in the fixed rank. Paths with "..", trailing slashes, or outside the root must normalize or be ignored. After `StageClose`, further notes must no longer be kept.